The ODBC and SQLite sessions each build the INSERT column-name list and the "?" marker list with their own copy of the same loop. I want one shared piece of SQL-text code to produce both lists, so the two backends cannot drift apart in separator or parenthesis handling.

Today OdbcSession and SqliteSession::insertRow each run their own loop over row.columns. The loop appends ", " between entries, a quoted name to one string and '?' to the other, and then the caller wraps each string in parentheses. The only real difference is the quoter: the ODBC side calls dialect_->quoteIdentifier, and the SQLite side calls sql::quoteIdentifier. So I'm declaring a helper in the header that sits next to quoteIdentifier. It returns a small struct holding both parenthesized strings, and it takes the quoter as a std::function so each backend can pass its own. That means this header needs <functional>. I'll document that the column list must have at least one entry, because an empty row already goes down the DEFAULT VALUES path in both callers.

The ODBC insert SQL is the tricky spot. Its optional output clause sits between the names and VALUES, which is why I'm returning the lists separately instead of one fragment. Inside the helper, the first-entry check has to account for the opening "(" already in place, so it compares against size greater than 1 and not against empty. A test should pin one column, several columns, and a quoter whose output contains commas or quotes. It should also confirm that the marker count matches the column count.